Three places (a unit test, an end-to-end test and the fuzzer's seed setup) each rebuild signed test images from the fixture vectors with their own copy of the same steps. One copy hardcodes the signature offset. I want a single shared way to build these images so the copies cannot drift apart.

Today this unit test's FixtureLayout copies keyType, exponent, pcirLength (narrowed to uint16_t) and altEntry from a fixtures::SignedImageVector into a Layout. FixtureImage then calls Build with the decoded modulus and writes the signature at a literal 0x8100. The end-to-end SignedFixture and the fuzzer's VmFuzzSeeds repeat the same field copying, but they pass l.signature instead. That only agrees with this file if the default Layout's signature offset is 0x8100. I expect it is, but I need to check before folding the copies together. Otherwise this test's images change.

I'll put one FixtureImage(const SignedImageVector&) in the signedimage namespace, in a header that also brings in the fixture table. All three callers then include that header and drop their direct SignedImage and CryptoFixtures includes. The helper should use l.signature, not a literal, so the offset has one source. This file's FixtureImage(index) stays as a thin wrapper so its many callers don't change. A test should confirm that every kSignedImages entry still verifies as PASS through the shared builder.